When the program starts from a folder whose update journal is damaged (cut short, empty, or naming paths outside the folder), it still runs, and a failed recovery only leaves a line on stderr. That folder may hold files from two releases, so the running program could load a library from the wrong one. In that case the program should refuse to start. It should leave the folder exactly as it is and exit with code 1. It should say in Italian on stderr, and in a warning box when a display is present, which folder is affected and that the user should reinstall and then delete the `.qorp-update` folder.

Today `RecoverInterruptedUpdate` finds the program's folder through `/proc/self/exe` and asks `RecoverProgramUpdate` to settle any interrupted swap. After a rollback or completion it re-execs itself. After `Failed` it prints "aggiornamento interrotto non ripristinato" and carries on. Every other result reaches `default` and carries on silently, and that includes the `Damaged` result for a journal that does not read whole or points outside the folder. So a program folder left half-swapped by a killed update, whose journal was then truncated, still starts. It may mix an old executable with new libraries or the reverse. The swap tests now require that a damaged journal changes nothing, so the start itself has to be where the user learns what happened.

The decision should not sit tangled with `readlink` and `execv`, because those make it testable only by spawning processes. I plan to split it in two. One pure step takes a folder and returns go on, restart, or refuse, and fills in a refusal text. A second step tells the refusal: it writes to stderr and shows a warning box captioned "Attenzione". `RecoverInterruptedUpdate` then only finds the folder and acts on the verdict. It returns false on refuse so that `main` can show the box when a display is available and exit with code 1. The `main` side still needs a careful look, because it must make that choice before anything of the program is loaded. `Damaged` and `Failed` both lead to a refusal. `NotRemoved` means the files form a single release and only the work folder is left over, so it goes on with a stderr note.

The refusal text begins "Il programma non può essere avviato." and then gives the recovery error, which names the folder and the reinstall advice. The box uses `\r` as its line break, and stderr turns that into `\n` after a "qorp: " prefix. Without a display there is no box, only stderr and the exit code. I also want to ask the user nothing here, since any choice they made could make the mixed folder worse.

The first test works in-process. On an empty folder the verdict is go on and the refusal stays empty. I then build a damaged update: `data.txt` already new, the old copy under `.qorp-update/old`, and a journal cut mid-way through its first file line. The verdict must be refuse, and every file, the hidden ones included, must be byte-for-byte unchanged. The text must start with the expected phrase, include "nella cartella <app> " and the reinstall and delete sentence. With `MessageBoxRecorder`, telling it must produce exactly one warning box with that text and caption. Then I rewrite the journal whole, with the size and SHA-256 of "old data". The verdict must become restart, and the folder must contain only `data.txt` holding "old data".

The second test runs the built binary, which it skips if the binary is not present. It copies the binary into the damaged folder and runs it with `--version` after clearing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The run must end normally with code 1, print no "Vorane" version line, show the prefixed message on stderr, and leave the folder untouched. It then runs the binary again with the offscreen platform and `QORP_WINDOW_LOG`, and polls the log for a "MessageBox" line, up to 200 times at 100 ms each. The box waits for a user who is not there, so the test kills the process and then checks stderr and the folder once more.

The test file needs `QDirIterator`, `QMap`, the program header that declares the new functions, and the message box recorder. The file walk must include hidden and system entries, or the work folder would escape the comparison.